The entry point of tovren-world is one long function. It declares every subcommand's options, registers each subcommand with a copy-pasted callback, adds --finish to all of them, and then decides whether a cut-short rename or removal must be reported or completed first. Adding or changing a command means working through all of that at once, and the cut-short check hides inside the error handling. I want the command line set up in readable, separate pieces, with the cut-short rule stated in one place. Every command, option and help text should keep working as it does today.

Today `run` builds the `CLI::App`, then for each of check, draw, show, export, edit, mirror, rename and remove it declares a local options struct, adds the subcommand and its options, and attaches a callback that assigns a lambda to a local `std::function<int()> command`. Afterwards it loops over the subcommands to add `--finish` to each. Once parsing succeeds, it picks the chosen subcommand and compares its pointer against `renameCommand` and `removeCommand`. If `finish || !changes` and `tellOrFinishChange` fails, it returns `changeNotDone` or `cannotDoIt`. Nothing here is wrong in isolation. The problem is that all of it sits in one scope, and every command repeats the same five-line callback.

My plan is to put all the options, the `noBrowser` and `finish` flags, and the chosen action into one `Commands` struct that lives in `run`. The struct gets a small `add` helper that creates the subcommand and sets a callback storing the given function in `chosen`. With that in place, registration can be split into a few free functions by kind of command: check/draw/show, export, edit/mirror, rename/remove. I considered keeping separate locals and passing each one into the helpers, but then the `--finish` loop and the edit command's use of `noBrowser` would need extra parameters. A single struct avoids that. Moving `using namespace tovren` into the anonymous namespace lets all the helpers see the option types. The `world/world.h` include seems to be unused here, so it can probably go.

The lifetimes need care. The lambdas capture references to `commands.check` and the other members, and they are called after the helper that created them has returned. That only works because they point into the `Commands` object owned by `run`, which outlives the parse and the call. The same applies to the `this` captured in `add`, so `Commands` must never be copied or moved once the subcommands exist. The edit lambda must still read `noBrowser` when it runs, not when it is registered, because the flag is filled in during parsing.

The pointer comparison no longer works once `renameCommand` and `removeCommand` are locals inside a helper, so I'll compare `get_name()` against "rename" and "remove" instead. I'll move the cut-short rule into its own function that returns true when `!finish && changes` or when `tellOrFinishChange` succeeds. That is the old condition negated, so rename and remove without `--finish` still skip the step. Every other command, and anything given `--finish`, still tells about or completes the interrupted change.

One difference needs to be explicit. When the step fails, I'll return `cannotDoIt` in every case. Previously, rename or remove with `--finish` returned `changeNotDone`. My reasoning is that a cut-short change that cannot be completed means the requested command never started. I still need to check whether any script or test relies on `changeNotDone` in that case, and I'll note the change in the help or changelog if that status is documented.

Tests should cover the following. Each subcommand runs its own action. `--finish` is accepted after every subcommand. `--no-browser` turns off `openBrowser`. Rename and remove without `--finish` do not consult the cut-short state, but other commands do. The exit status for a cut-short change that cannot be completed should be pinned, including the rename/remove `--finish` case. Help and version output should stay the same.